Several test files each carry their own copy of the same waiting loop: a deadline timer polled while pumping events or sleeping. The copies are duplicated and drift apart. These tests should share one helper for waiting on a condition so they behave the same and stay short.

In the FolderPathEdit completion test, the folder is listed in the background. The test waits for it with its own loop: it sets a QDeadlineTimer of 10000 ms and calls QApplication::processEvents with a 50 ms slice until completionCount is non-zero or the deadline expires. The instance-process tests have their own WaitUntil, which sleeps 20 ms at a time, plus a local PrintTo for QString. I am moving these pieces into shared support headers. Here the loop becomes one call to testsupport::RunEventsUntil, from support/RunEvents.h, with the same condition and the same 10000 ms limit. The QDeadlineTimer include goes away.

The helper here has to pump events, not sleep. The completer only fills when the event loop delivers the background result, so a plain sleeping wait like WaitFor would never see it. If the wait times out, the test goes on as before, and the EXPECT_EQ on the found completions reports the failure. The test should still show that only "bilder" is offered.